The typing area freezes the whole window once a text is laid out tall enough: with a large document, and especially at a big point size, pasting or opening text that stays under the area's stated size limit can hang the program instead of showing the text. Any size we accept should lay out and paint like a normal document. A second problem is that Backspace and Delete are checked against the typing budget as if they added a line, so they can probably be refused at the limit. Only keys that actually put text in should ever be held back.

QTextEdit sets the document's page height to -1 on every resize, meaning "no pages". For such a document Qt's layout puts the page bottom at its largest coordinate, 8,388,607 px. A line that would reach below that point is moved to the next page, which has the same bottom, so the move repeats without end. A text that tall freezes the window. That is well short of the length the area is meant to hold. With a finite page height the layout keeps paginating and carries on until its real limit, which TypingCapacity::kLayoutCeiling is meant to describe. So the fix is to keep the page height finite. Setting it once in the constructor is not enough, because the next resize sets -1 again. I'll connect to the document layout's update signal and restore the height to TypingCapacity::kPageHeight whenever it is negative, keeping the current width. The layout reports each change before the area lays out the visible part, so the height is back in place before it matters. Reacting to positive heights is not needed, and skipping them avoids a loop of setPageSize calls.

In roomForKey the early return only fired for empty key text. Arrows have empty text, but Backspace and Delete carry control characters, so they went through the whole-line budget check. I'll let a key through unless it is Return or Enter or its text has at least one printable character, using QChar::isPrint.

The header needs the new member declared. The benchmark should exercise paste and open at 1 MB, at the 3 MB limit and at 4 MB (which must be refused), including a one-paragraph text. Tests should pin down three things: a tall document lays out without hanging, the page height stays finite after a resize, and Backspace is accepted when the budget is full.